The probe module that tests use to exercise the frame does not behave like a real module. Opening it announces nothing on its output pin. Its pin-status reports do not say what Mode held at that moment. Tests cannot ask a pin's current status. The sample-rate answer truncates any fractional rate. Tests need the probe to act like the real modules and report these things exactly, so they can check the frame's status routing and timing through the real interface.

Today the probe has no open override, so it takes the frame's default open. Real modules announce their output pin Running at the host's sample clock, and the probe does not. I will override open, call AudioModule::open first so the pins are set up, and then send the status through getPin(ProbePinOut). Probe setups that leave out that pin get a null pointer there, so the send is skipped. onPinStatus currently goes through report, which fills only two parameters. To carry the Mode value as param3 I will call postEvent directly with the mode member. The kind stays ProbeReport::PinStatus, and the header comment needs to say what param3 now holds.

For queries I will add a PinStatusOf command that answers the pin's status, or -1 when the pin is missing. That follows the convention CurrentSample already uses. ReportRate currently casts getSampleRate() to an int, which loses any fraction. I will memcpy the float's bits into the answer instead, as CurrentSample does, and update the header comment to match. The new command must also appear in the ProbeCommand enum.

Tests should pin down several things. After open, the host sees Running on the output pin at the current sample clock. PinStatus events carry the Mode value. PinStatusOf gives the right status for a pin and -1 for a missing one. The bits from ReportRate decode back to the exact sample rate.